Opening the settings page changes the plugin's state even when the user touches nothing. With default settings it rewrites the tilt as -11.999999642372131 and broadcasts a tilt change. Other stored values get broadcast too. A double-click can fail to save the default if the host restored another value from its own thread just before. The value texts round neighbouring steps to the same text (for example 2.05 s, or 104 dB). The page should show exactly what is stored and write nothing until the user acts. Every step should read distinctly, and a double-click should always save the default.

Today each setting is its own atomic on PluginProcessor: analyserTilt, analyserDecayTime, analyserRange, analyserFFTOrder and the rest. The settings page reads them when it opens, and the controls feed their own values back. The tilt slider's step is 0.1 in single precision, so the default -12.0 comes back as -11.999999642372131 and goes out as a tiltChanged message. The tests even carry a snappedTilt helper to predict that number. Opening with values the sliders already hold still posts fftOrderChanged. An out-of-range range of 130 is "fixed" by the page writing 120 back. The act of looking at the page changes the state the host will save.

The cause is that the page is both a view and a writer, and the processor has no single notion of "the settings". I want the processor to own one settings value. It gets whole-value get and set, a per-key set through the settings table, and a change function for edits. Clamping to the limits happens when a value is stored, not when the page shows it. The page gets a show operation that only updates the controls. Then only real user gestures write and post.

The code suggests a smaller fix: keep the atomics and have the page skip its write when the value already matches. That does not hold up. The snapped float tilt does not always match the stored double, so the check would need tolerances everywhere. Eight independent atomics can also be torn when a host restores state on its own thread. Compare-before-write breaks the double-click case in particular. If the host has just stored 3.05 and the message thread has not yet shown it, the slider still reads 2.0. A double-click to 2.0 then looks like no change, and the default is never saved. So the double-click must store the default unconditionally. The saved state should then carry it, which I can check through savedSettings for each key.

The value texts need more precision. Two significant digits merge steps: 2.05 and 2.1 cannot both be read, and 104, 108 and 112 collapse. Each step from minimum to maximum should produce text that parses back to the stored value and differs from its neighbour. Values that already read exactly should keep their present text: "2.0", "0.50", "96", "-12.0", "10". The tilt gets one more digit, so 0 reads "0.00" and 0.1 reads "0.100". The tilt step should be a true 0.1 in double, so -12.0 and -11.9 are stored as typed.

Some edge cases need care. An FFT order with no matching size, such as 20, leaves the box empty and must not write 13 or anything else. Values at the limits (10 s, 120 dB, 36 dB) must show unchanged. A value above the range is stored as the limit and shown there. Other tests move to the new accessors as well: the editor size tests, the channel-layout tests, the processor defaults, and the state round-trip tests. setNonDefaults there should use on-step values like 72.0 and -11.9, since arbitrary ones would now be clamped or stay off-step. Every open editor should also show a change at once.

The tests should pin down several things. A parameterised opening case covers defaults, values the sliders hold, values between the old texts, and the limits. Each must post nothing, leave the settings equal, and show every value exactly. A double-click should return to the exact default with its text and one message, including after a host-thread restore. A sweep over every step of each slider checks the text against the stored value and against its neighbour.